The MSZIP test reference decoder no longer matches the product block decoder's contract. It still reports separate statuses, such as bad data versus running out of table space, and a 16-bit produced count. The product decoder now only tells success or failure and gives a 32-bit count. The reference should give the same answer, the same count type and the same buffer bytes, so the comparison tests keep working.

Today ReferenceMszip::Decode returns an int. It gives MSZIP_BLOCK_BAD_DATA when the "CK" prefix is missing or the payload is shorter than 2 bytes. Otherwise it loops over Block() until the last block or until capacity_ is full, where capacity_ is the smaller of requested and blockMax. Any non-OK status from Block() is mapped to either MSZIP_BLOCK_NO_TABLE_SPACE or MSZIP_BLOCK_BAD_DATA. Only on success does it store written_, narrowed to uint16_t, in *produced. The product entry point, which the reference header says Decode mirrors, now answers only success or failure and counts in 32 bits. Its table-space handling has moved inside: a code that outgrows the fast tables falls back to narrower ones, and a distance code too big for its space simply fails. The NO_TABLE_SPACE distinction has nothing left to match, so I collapse every failure to false.

I keep the behaviour that *produced is written only on success, and it is now stored without narrowing. The buffer rules stay the same, since bytes written before a failure are still compared. The class declaration in the reference header changes to match, and its include moves to the internal header, where the table statuses probably now live. Test callers need a look: they should compare the bool, the count and the buffer against the product decoder, including failures partway through a call.